Error messages about the replay folder and the time-list page should name the game folder exactly as it was chosen. Today an already-absolute folder is resolved to an absolute path again each time, so a message can name it differently, or not at all, from what the user picked.

On Windows, FolderName passes every folder through AbsolutePath and falls back to "." only when that comes back empty. The game folder is already made absolute once, when it is chosen, so resolving it again adds nothing and may change the name the user sees. The POSIX version is getting the same treatment: absolute paths are returned as they are, and only the working folder, or a folder relative to it, is resolved. The callers that build the missing-folder message and the scan-failure path will switch from AbsolutePath to FolderName, and the page path will stay as it is given.

I check for absoluteness by hand and do not use a library call. A drive path counts only with a separator after the colon, and either '\' or '/' is accepted. A share counts when it starts with two separators. "C:rel" and a rooted "\x" with no drive depend on the current drive, so they still go through AbsolutePath, which on Windows names the working folder even after it has been removed. Tests should pin "C:\g", "C:/g" and "\\srv\s" coming back unchanged, relative and drive-relative names being resolved, and an empty folder never giving an empty name.